The child-process check in succeeds_in_child can report success without this call ever collecting the child's exit status. For example, another part of the process may reap the child through waitpid(-1). The function should return true only when this call collects the child itself and sees a clean exit. Otherwise a probe can pass falsely.

Right now succeeds_in_child waits on the lifeline pipe and kills the child with SIGKILL if it has not ended within the limit. It then loops on waitpid(child, &status, 0) while the call fails with EINTR, and it judges success from status. If waitpid fails for any reason other than EINTR, such as ECHILD because a library already reaped the child with waitpid(-1), the loop stops and status is never written. Status starts at 0 inside the function, and WIFEXITED and WEXITSTATUS read 0 as a clean exit, so the outcome is a false pass whenever ended is true. Either way, the verdict rests on a value this call did not collect, and that should be ruled out.

I'll keep waitpid's return value and require it to equal child before I look at status. The EINTR retry stays, and so do the ended and WIFEXITED/WEXITSTATUS == 0 conditions. A test should cover two cases. A child already reaped elsewhere must give false. A normally exiting child with status 0 must still give true.